Fault simulation is woven into every session, store, folder, items and message operation in the embedded store. Each call asks the connection whether to block, go silent or apply a fault, and then wraps its real work around the answer. This hides the actual logic, repeats the same five-line pattern dozens of times, and ties fault behaviour to individual operation names. We want these operations to do only their real work. The session should still expose the file's declared faults in one place, so that callers who care about faults can query them explicitly. When the file declares no faults, or the session is not logged on, that query should return nothing.

Today nearly every method here follows the same ritual. It builds a FaultTarget or a vector of them, then calls conn->Check with an operation name such as "Session.GetDefaultFolder" or "Store.RootFolder". It calls ThrowIfBlocks on the outcome, returns a neutral value (nullptr, false, 0, true) if the outcome is Silent, and otherwise does the work. It builds the result into a temporary and calls ThrowIfApplied before returning. CompareEntryIDs is the most elaborate case: it resolves store-kind entry IDs to rows through StoreByGuid just to make targets, and it can short-circuit with f.result. LogonExchangeMailbox even builds the Connection, checks it, and only assigns conn_ when the outcome is not silent.

The cause is that fault injection lives inside the operations rather than beside them. Each method knows its own fault name and has to order its real work between the block, silent and applied checks. That makes the code hard to read, easy to get wrong, and the same in spirit across this file, the folder file and the items code. I want the real logic left bare, with faults reached through a separate ledger that callers consult.

So each method goes back to its plain form. Logon assigns conn_ directly from the new Connection. Stores only calls Conn() for its side effect of requiring a logon, then builds EmbeddedStores. GetDefaultFolder, GetMessageFromID, GetFolderFromID, DefaultStore, FindExchangePublicFoldersStore, RootFolder and IPMRootFolder return make_shared directly. CompareEntryIDs keeps its two Fail calls for invalid IDs and returns the comparison. The NOT_FOUND and INVALID_ENTRYID failures stay in the same order they had after the checks. I considered keeping a thin helper wrapping Check, but that still scatters fault names through the operations, and the point is that operations no longer know about faults at all.

In their place the session gets a FaultLedger() accessor, declared in the header with a comment saying it returns nullptr when the file declares no faults or the session is not logged on. It returns StoreFaultLedger::Open(conn_) only when conn_ is set and conn_->open(), and nullptr otherwise. That needs the store faults header here and the model fault_ledger header in the objects header. I assume StoreFaultLedger::Open itself yields nullptr for a file with no declared faults; that still needs a look.

Alongside this, GetIDsFromNamesOf loses its op and target parameters, and its callers in the folder code (and probably the message code) update. The Target() helpers on EmbeddedFolder and EmbeddedMail go away, and so do the Check blocks in items and folder methods. Folder::Save no longer has its early commit path. The DeleteMessage helper and its declaration are dropped too; any remaining caller of it needs a look. Connection::Check, FaultOutcome and FaultTarget may now be unused, and whether to delete them depends on other callers.

Tests should pin down a few things. With no fault file, every operation here behaves exactly as before: NOT_FOUND for a missing public store or a non-public default folder type, INVALID_ENTRYID for bad IDs, and the correct objects returned otherwise. FaultLedger() should return nullptr before logon and after the connection closes, and also for a file without declared faults. For a file that declares faults it should return a ledger. Any existing tests that expected operations to block or go silent have to move to querying the ledger instead.